Pointing the history window at an older notes database, one from before transfer history existed and holding only its FileNote table, should not change that file. Today simply opening and browsing it goes through the history's own setup, which probably creates the history table as a side effect. A user only looking at old data should find the file exactly as it was. The window should show zero records. A revision check should report the program as never sent, and a CSV export should give just the header.

Every read in HistoryQuery goes through w.history(). search() calls NextHistoryPage on it, listMachines() gates on w.history().prepare(), and checkRevision() calls CheckRevision on it. Each route goes through the history object's preparation, which is probably where the TransferHistory table gets made. So a read-only browse of an older notes database changes the file. I don't want to teach the history object to skip table creation, because the writer still needs it. Instead, the query worker needs its own check of the database before it touches the history. It opens the connection. If that fails, it reports the driver's error, falling back to a plain message when the driver gives none. If the open works, it checks whether the table exists, ignoring case. That gives three states: ready, no table, failed.

With no table, search marks the cursor at its end and returns an empty page with no error. listMachines returns nothing. checkRevision still hashes the program with ProgramSha256 and answers NeverSent, or Unreadable if the file can't be read. A failed open is reported as an error rather than passed off as empty. The CSV export probably goes through the same paging, so it should produce only the header. That needs a look.

The test builds the old file by hand through TransferHistory::sqlite. It adds only a FileNote table, closes the connection and drops it, and reads the table list back as exactly FileNote. Next it opens a HistoryWindow on the file. It expects the count label to read zero and the model to have no rows. A revision check for A.nc should give the never-sent text, and the export should equal an empty HistoryCsv. At the end the table list must still be exactly FileNote.